The list printer takes a plain QTableView and its handlers hand one back. The ad-log viewer's list, though, is meant to be the project's own report-style list view, the one the rest of the code treats as "the list". At present the printer and its CheckColWidth, PrintProgress, CheckPrintRow and CheckPrintCell handlers talk in terms of the generic Qt widget. Owners therefore can't pass the report list straight in and get the same type back in callbacks. The printer should accept and hand back the report list type so callers and tests use one list type throughout.

Right now cPrinting::PrintListView takes a QTableView*, stores it in m_currentList, and passes a QTableView& through layOutColumns, widenForHeaders, printRows, printRow and PrintColumnHeaders. The four public std::function handlers also receive a QTableView&. The viewer form's lViewLog is declared as QTableView* too. The printer only uses the view through model(), column widths, the header and the selection model. The type itself is the problem: the owner wants its own ReportListView everywhere, and the printer's signatures force it back to the base class.

I could leave the printer on QTableView and rely on ReportListView deriving from it, probably, so that a pointer converts implicitly. But then every handler gets the base reference, and the caller has to cast to reach anything report-specific. Switching the whole printer over to ReportListView keeps one type end to end, and the body code shouldn't need touching. I still need to check that ReportListView exposes model(), the header and selectionModel() the way the printer calls them. Including ReportListView.h replaces the QTableView include in the source. In the header a forward declaration of ReportListView is enough, since everything there is a pointer or a reference.

Other places have to follow. The header's handler members and private method declarations change. The viewer form's lViewLog member and its includes change, and the program's startup source swaps its include. The viewer test's reference to the list changes as well. Anything that builds lViewLog, probably the form's setup code, has to construct a ReportListView. Lambdas assigned to the handlers elsewhere need their first parameter retyped, or they won't bind.

The printer test currently uses a QTableWidget, which is not a ReportListView. It should instead drive a ReportListView over a QStandardItemModel, and set the model in setup. Column widths still go on the view, rows are appended to the model, and clear() empties the model. The existing cases should still pin down the same behaviour through the new type: captions and headers across pages, progress percentages, columns with zero width left out, and selected-only printing with the row and cell hooks.